Printing or previewing a long member list, for example 100,000 people, is slow, shows no sign of progress and cannot be stopped. It probably also takes far too much memory, because the finished pages seem to be kept. I want long reports to show how far reading and laying out have got. I want the user to be able to cancel, and then nothing is shown or printed. The preview should also stay responsive on a large report.

Today a Report holds only its ReportData. It can prepare a page and paint every page onto a device, but nothing outside it can ask how many pages there are or paint just one. The viewer therefore goes through QPrintPreviewWidget, which asks for the whole document each time, and it follows the scroll bars to guess which page is current. I will have Report find its page breaks once, through a const paginate() that takes a Progress callback and returns false when stopped. It will keep only where each page begins, in a mutable shared_ptr to a PageSource declared in detail. pageCount() and paintPage(painter, page) then let a new page preview lay out just the pages it shows. I could keep every page as a picture instead, but on a huge list that memory is exactly the problem.

Progress takes the same form as the existing BatchProgress, so that becomes an alias. The Print*List functions gain an optional progress argument. Because Report now owns a pointer to cached state, I make it non-copyable and give it an out-of-line destructor for the incomplete type. A stopped pagination must leave nothing cached, so that the next call starts again. Tests should check that pageCount and paintPage agree with painting everything at once, and that cancelling partway leaves nothing cached.